The main form has three small defects. First, "Open directory" breaks when the save folder's name is not valid UTF-8, for example a Latin-1 "café #1%". The file manager gets pointed at the wrong path. Second, the folder panel's pop-up hint treats a folder name that looks like markup as rich text. "<b>clips</b>" shows as bold and "&lt;" shows as "<", while the panel itself shows the name exactly. Third, pressing Enter on the focused Download button does nothing, although Space works. Each case should behave as the user expects, and tests should cover all three.

Today OpenSaveDirectory turns settings_.saveDirectory into a QString with QFile::decodeName and passes that to QUrl::fromLocalFile. If the bytes are not valid UTF-8, that QString step loses them. A lone 0xE9 becomes a replacement character, so the URL handed to desktop_->OpenUrl names a folder that does not exist. Characters like '#' and '%' in the name also need escaping. I will build the URL from the raw bytes instead: percent-encode the std::string with '/' left as it is, prefix "file://", and parse it with QUrl::fromEncoded. That keeps every byte, and '#' cannot turn into a fragment. The test creates "café #1%" in Latin-1 under the home directory and clicks SpeedButton3. It then checks that the opened URL is a local file and that percent-decoding its fully encoded path gives back exactly Settings().saveDirectory. It also prints the encoded URL so a failure is easy to read.

Those tests create names that are not UTF-8, and the fixture's QTemporaryDir probably cannot remove them. So the fixture needs a TearDown that resets the form and then runs std::filesystem::remove_all on Home(), ignoring any error.

The folder hint is the second issue. Panel22's tool tip already matches its text, and an existing test checks that. But QToolTip decides for itself whether a string is rich text when it displays it, so what pops up can differ from the panel. One option is to escape the tool tip string itself. That would break the existing equality between toolTip() and text(), and the escaped form would then appear wherever the raw tool tip is read. I prefer an event filter on panel22_ that handles QEvent::ToolTip itself. It calls QToolTip::showText with Qt::convertFromPlainText(toolTip, Qt::WhiteSpacePre), which keeps double blanks, and returns true. It does nothing when the tool tip is empty.

To test this honestly I need to read what the popup actually shows. I will send a QHelpEvent of type ToolTip to the widget. Then I find the visible top-level window named "qtooltip_label" and read its accessible Name, which is the text as displayed rather than the source markup. The test covers five names: bold tags, "&lt;", an unclosed "<i>", a name with two blanks, and "5 < 6 > 4". It compares each hint with panel.text(). At the end it hides the tooltip and waits until it is gone, so the popup does not outlive the form.

For the Download button, Qt gives a push button outside a dialog only Space activation. Enter works only on an autoDefault button. Setting autoDefault(true) on downloadButton_ makes Return and Enter click it too. I need to check that this does not change its look in a way that matters, and that Enter in the address field still presses Download exactly once. The existing test expecting two presses stays as it is.

The new Download test focuses the button, sends Return, Enter and Space, and expects three clicked signals. It also expects three messages, since the address is empty and each press asks for one.